Yes/no and mode codes read from the model are interpreted inconsistently. Some places test for zero, others for exactly 1, and each writes its own comparison inline. Every reader should apply the same documented rule for each code, so a stray value such as 2 or -1 means the same thing everywhere.

Right now LerLogico reads an integer cell and, when exatamenteUm is set, returns valor == 1; otherwise it returns valor != 0. The same two comparisons are spelled out by hand across the codebase: ModoRecebimento == 0, EtapaFinanciada == 0, ProjetosForaOrcamento == 1, CapmModoPremio != 0, and an EscolhaValor ternary that yields 0.0 for anything other than 0 or 1. Which rule applies to a given code is implicit, and a few sites actually disagree with each other. I want one place that names the two rules, NaoZero and Sim, in a shared header. LerLogico will include that header and delegate to it, so cell reads and in-memory field checks apply identical semantics. I am keeping the exatamenteUm flag rather than splitting LerLogico, because callers already choose the rule through it.

Behaviour for 0 and 1 must stay the same. Values such as 2 or -1 should follow whichever rule the code is declared to use: NaoZero treats them as true, Sim treats them as false. The other call sites are being converted alongside this. Some of them do change for stray values, for example EscolhaValor, which no longer maps unexpected values to 0.0. Tests should pin 0, 1, 2 and a negative value through LerLogico in both modes.